Measurements stored in a session should be analysed again with their own settings. Today a later analysis of a stored measurement may use the current corrections table and ignore the delay alignment it was taken with. Results should also stay tied to the measurement just added, so they can tell which measurement they show. Separately, the offsets and marks kept in the trace notes should reach the response plot, so a session draws its traces as saved.

Right now `addMeasurement(kind, impulse)` returns nothing. A caller that stores a new measurement cannot find out its id, so `LogSweepRun::measurement` probably stays 0 or has to be guessed afterwards. Making it return the id lets the run record which measurement it shows straight away. I also move `measurement` below `room` in `LogSweepRun`. It is only a reordering, but anywhere that uses aggregate initialisation of this struct by position still needs a look.

For analysing a stored measurement, I want one private helper, `measurementFor(id, settings)`. It finds the measurement by id and adjusts the passed `LogSweepSettings`: it fills in the measurement's own corrections table unless the caller already gave one, and it applies the measurement's alignment when the reference is a Delay. It returns a `Result`, so an unknown or deleted id becomes an error instead of a null pointer. I prefer this to copying the lookup into each place that analyses, such as `analyseRoom` and re-plotting. Edge cases are an id of 0, a deleted measurement, and an explicit corrections table that must win.

Next, `showTraceLooks()` copies the notes' offsets and shown marks into the plot settings, and traces past the notes get defaults. It should probably run from `tracesChanged` and after loading a session. Tests should check that an explicit corrections table is kept, that Delay alignment is applied, that a deleted id gives an error, that the returned id matches the stored one, and that plot offsets follow the notes with defaults for the extra traces. The `takeLeftRecovery` comment becomes clearer about when it returns true, and it also says the recovery file is left by an exit with unsaved work.